Loading an empty file for programming (a 0-byte .bin, a HEX file holding only its end record, or an ELF without the memory's sections) is accepted today. Load File, AutoProgram and zelk-cli load then go ahead and can erase the chip for nothing. Such a file should be refused before any chip is touched, with a readable "FILE:line: reason" message, and the image should stay as it was.

LoadImageAnyFormat reads a file into a scratch copy. Whether the file defines any bytes of the memory does not matter to it: a file that defines nothing loads successfully, and result.DefinesNothing() is true. Callers that put the image onto a chip then erase and write an all-blank image. I can't make LoadImageAnyFormat itself refuse empty files, because other callers may load only to inspect, and an empty file is legitimate there. So I'll add a wrapper for the chip-bound paths. It loads into its own copy of the image and a fresh LoadedImage. It fails with line 0 and "holds no flash data" or "holds no EEPROM data" when nothing is defined. Only on success does it copy back and move the result out, so the caller's image and loaded really stay untouched on refusal. Load File, AutoProgram and the CLI load then need switching over to it. I'll also add a shared formatter so every caller words errors the same way. It prints "standard input" for StandardStreamName, appends ":line" only when line > 0, and then the reason.

Alongside this, ELF loading now records the chip the file was built for. ReadElfImage gets result.builtFor as an extra out-parameter, and the ELF reader needs that signature change. Tests should pin down three things: each empty-file kind is refused, the passed-in image bytes are unchanged after a refusal, and the message text appears with and without a line number.